When an element marked data-drag-region can scroll, pressing its scroll bar moves or maximizes the window instead of scrolling. The injected script treats any primary press on the marked element itself as a drag start, and a double press as toggle-maximize, and a press on the element's own scroll bar counts as "on the element". Users can't drag a scroll thumb or click the track in such regions. Presses on the element's scroll bar should scroll it normally, and drag behavior elsewhere on the element should stay as it is.

Today the capture-phase mousedown listener on window in kDragRegionScript checks three things. The button must be 0, the target must be an Element, and the target must carry data-drag-region. A detail of 2 then calls plugin:window|toggle_maximize, and a detail of 1 calls plugin:window|start_dragging. A scroll bar belongs to its element, so a press on it has that element as e.target, and the drag starts before scrolling can happen. I'll add an early return in the listener, after the existing checks, when the press lands on the target's own scroll bar. A hit test in the script is enough, and it keeps the rule that only presses on the marked element itself drag.

The geometry works from getBoundingClientRect plus clientLeft and clientTop, giving the press position relative to the padding box. The vertical bar's width is offsetWidth minus clientLeft, clientWidth and the computed right border. The horizontal bar's height is found the same way with the bottom border. A press at x < 0 matters because in RTL layouts the vertical bar can sit on the left, and clientLeft then includes it. The root and body are a special case. Their scroll bars are the viewport's, so I compare clientX and clientY against documentElement.clientWidth and clientHeight. Overlay scroll bars that take no layout width report a bar width of 0 and still drag, which is probably acceptable.

A test should cover several cases. Mark a scrollable div and press its vertical and horizontal bars: no drag call should follow. A press in the content area should still drag, and a double press there should still maximize. A marked body with page scroll bars and an RTL element are worth checking too. I'll also update the comment above the script to describe the new behavior.